Several widget constructors name their parameters the same as the members they initialise, such as openSheet, powerSheet and takesMouseEvents in ChordWidget. This triggers shadowing warnings and makes the initialiser lists hard to read. Rename the parameters so nothing shadows, with no change in behaviour.

Today the ChordWidget constructor takes openSheet, powerSheet and takesMouseEvents, and it initialises members with the very same names. In a member-initialiser list, `openSheet(openSheet)` does resolve to the parameter, so it works. But it trips -Wshadow-style warnings. It is also fragile: the constructor body checks `takesMouseEvents`, and that name means the parameter, not the member. Both happen to hold the same value, but an edit could quietly break that.

Giving the parameters distinct names (openPictures, powerPictures, mouseEvents) removes the ambiguity. After that the body's `takesMouseEvents` clearly reads the member. `sheet` starts from openPictures, exactly as it started from openSheet before. The same fix applies to Dot, BeatLabel, ChordLabel, ChordTypeButton and ChordsScrollButton. Headers probably need a look to keep the declarations consistent, though parameter names there don't have to match. There is no behaviour to test beyond a clean build without shadow warnings. Existing widget behaviour, such as mouse transparency when mouseEvents is false, should stay the same.